Several test fixtures for the working folder repeat the same setup code. Each one creates subdirectories in a temporary folder, opens it with AcMevcut, asserts that the open succeeded, and keeps the handle. I want that setup written once and shared, so new tests stay short and consistent.

Right now OzetTest, GirdiTest and YazTest each define a GeciciKlasor g and a std::unique_ptr<Klasor> k. In SetUp they call fs::create_directories for their paths, open the folder with AcMevcut, ASSERT_TRUE on the result with the error's Metin(), and move the value into k. The only thing that differs between them is the list of directories. I'll move this into a shared base, deneme::KlasorTesti, in calisma/deneme_test.h. Its helper ac takes a list of relative paths, so OzetTest's SetUp becomes a single call with its two month folders.

The tests still use g and k, so the base has to expose both under those names. Otherwise every test body would need edits.

One thing needs care. ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. A failed open must still stop the test rather than let it run with a null k. I'll probably need to check HasFatalFailure, or rely on gtest skipping the test body after a fatal failure in SetUp.

The existing tests themselves are what pin this down: they should pass unchanged.